On the printable display sheet (and the Results screen), many value boxes are too narrow for what they hold. When a number is wider than its box, the box shows the end of the value and the leading digits are cut off, so a reader sees a misleading figure. The heavy default frame and padding make this worse by wasting room in the tightest boxes. Values should show their leading digits. Narrow boxes should leave as much room as possible for text. The yellow highlight on the signal boxes should stay.

Today disp::fill writes each result straight into its QLineEdit with setText, and formLoad does the same for Text21 with the selected transmission line type. QLineEdit::setText leaves the cursor at the end of the text. So whenever the string is wider than the box, the widget scrolls to show the tail. For a number that means the user sees the last digits and the start, which carries the magnitude, is hidden. Results::writeFields has the same pattern for its own Text fields, so the fix belongs in a shared place, not in each form.

I want one shared free function next to the other appearance helpers in the form base, setFieldText. It sets the text and then moves the cursor to position 0. Every value write on this screen and on Results goes through it. I prefer this to subclassing QLineEdit or hooking textChanged. The boxes are plain QLineEdits made by Form::addTextBox, and an explicit call at the write site keeps the behaviour obvious. Where a value is written twice, as with Text16 and Text27 becoming "Not Used" when the gain is zero, the second write also goes through the helper, so the final text starts scrolled to the front too. Text19 copies text from the path info screen, and it should go through the helper as well.

The other half is room. addTextBox currently only zeroes the text margins, but the native frame and internal padding still take several pixels on each side. The sheet's boxes are laid out in twips for narrow columns, for example the 975-wide signal boxes. I plan to give every box a style sheet with a 1px grey border, minimal horizontal padding and a background taken from palette(base), so normal boxes still follow the palette.

That creates a catch for the signal boxes in disp's constructor. They are tinted yellow by changing QPalette::Base on the widget. Once a style sheet is on the widget, palette tweaks are no longer a reliable way to set the background. Also, setStyleSheet on the widget replaces the sheet addTextBox set rather than adding to it. So the signal boxes need their own full sheet that repeats the same border and padding and sets the background to rgb(255, 255, 0). If the border and padding were left out, those boxes would fall back to the fat native frame and lose the room I am trying to win.

Separately, fitToLayout in the form base should shrink the font of word-wrapping captions that overflow their label, a quarter point at a time, and never below 6.5 points. It skips empty labels and labels that do not wrap. This belongs with the same effort of making the fixed layout readable, and the header comment on fitToLayout should say so.

For tests, I would fill the sheet with a value far wider than its box and check that the field's cursorPosition is 0 and its text is unchanged. The "Not Used" case for preamp and amp gain should still end at position 0. The Results screen should show the same behaviour. A signal box should render with a yellow background while an ordinary box keeps the base colour. A long wrapping caption should end at a font size no smaller than 6.5 points.